Reading a text data file whose header declares huge sizes goes wrong. Three sizes of 2000000000 make the value count wrap a 64-bit integer. A 100000 by 100000 integer matrix passes the size check and the reader tries to grow the work arrays, which can exhaust the machine's memory. Such headers should be refused with the usual "array too small" messages, without attempting any allocation.

Today TextReader::product multiplies the header sizes straight into an int64, so 2000000000 cubed wraps and yields a meaningless count. Even when the count is correct, makeRoom in the text reader has no ceiling: a 10^10-entry integer matrix goes on to an attempt to enlarge the work arrays. The header reader already refuses a last position above INT_MAX - 2, because the file routines address arrays with int-sized positions. I want one shared constant, HIGHEST_LAST_POSITION, next to the ArrayMod declarations. Both readers will use it, which also lets me drop the climits include from the header reader. In product I will saturate at one past that limit rather than compute the exact value. The true count is never needed beyond that point, and saturating avoids needing wider arithmetic. A zero among the sizes has to give 0 even after an earlier saturation, so I check for zeros first. In makeRoom a last position above the limit becomes "does not fit" before the start == 1 and later branches run, so the normal refusal messages appear.

The Refusals test gets two cases: a wrapping real cube and a 100000×100000 integer matrix. Each must show the expected size messages and never show "Unable to allocate". As a backstop the test sets am.budgetBytes to 1 GiB. If a growth is attempted after all, it then fails quickly instead of eating memory.